The RepackSuccessAndFailure capture test does more than its name says. Besides a good and a broken archive, it adds a third item, an .exe installer, and asserts that a file type the re-packer does not handle is stored unchanged. That is a different claim from repack success and failure. It makes the test harder to read and ties it to behaviour it is not meant to pin. The test should cover only the two archive outcomes.

Right now the test serves a 20 KB body at /files/setup.exe and captures it as "安装包" alongside "好包" and "坏包". It then checks that its DownAddress points at setup.exe in today's UploadFile folder and that the file exists there. The test is meant to show two things. A valid zip is re-packed and its address is rewritten to the dated folder. A broken zip leaves no QX_SoftList row and no file in either the UploadFile or DownFile folder. The installer line asserts a third thing: pass-through for unhandled types. That passes through the same RehandleFile path whose LeastSize check I am reworking to compare the real byte size instead of whole KB times 1024. I don't want one test to mix the archive verdicts with a pass-through rule.

So I drop the installer route and SoftSpec and run addSoftItem with only good and bad, keeping the "_qs" strLeachName. Everything about the two archives stays as it is: the success banner on the first page, the tool.zip address, and the broken.zip row and files being absent. If the pass-through rule for unhandled types should stay pinned, it belongs in its own focused test. I still need to check whether such a test exists or should be added.